The test that checks token spans under both the quick and the recording parse paths, ShortAndLongPairsWithoutInnerPairs, only covers names, labels, property keys, strings and integers. Operators and keyword literals are never checked. I want it to also confirm that a comparison operator, a null literal and a relationship arrow come out with the right text. That way, slicing errors for short fixed tokens get caught at every input length the test already loops over.

Right now the test builds a query of the form MATCH (v:v {v: 's'}) RETURN v + 7, {} AS `v`, with each part sized by n. It runs the query twice through run, once normally and once with false, and expects Pairs back both times. For each of a fixed list of rules it finds the node in the tree and compares as_str against the expected text. Every rule in that list holds a token of variable length. Fixed tokens such as comparison_op, null_literal and right_arrow are never looked at, so an off-by-one at the edge of a short token could pass unnoticed.

I'll extend the query with a relationship pattern and a WHERE clause, making it MATCH (...)-->() WHERE name <> null RETURN .... Then I'll add three expected pairs: comparison_op "<>", null_literal "null" and right_arrow ">". I take right_arrow to cover only the ">" character, though the grammar still needs checking on that. The name ending before " <>" also exercises a variable one space before an operator. find returns the first match, so for variable and the other names it may now pick a different node, but all of them hold name, so that is fine.